"Загрузить" silently overwrites a system I built myself when a downloaded one has the same count. It should ask first and keep my system on No. Clicking a ratings header for a column that does not sort should do nothing.

Right now DownloadSystems goes through the rows in turn, shows any failure and carries on, returning a bool. Nothing in its contract covers a collision with an own system, that is, one built in the editor (probably via NewSystemData) for the same count. So the download replaces it without warning and the user's work is lost. I want a Yes/No prompt only for that case, keeping the per-row loop as it is. A declined row should count like a failed one, so the result is false when any row was declined or failed. Callers that look at that result probably need checking so they do not take a decline for an error.

SortRatingsBy flips to descending when the list is already ascending by the clicked column. For a column that has no sort it should leave the current sort alone, rather than resetting it or flipping direction. Both header comments need updating to say this. Tests should check three things: No keeps the own system and returns false, Yes replaces it, and a click on a non-sorting column keeps the existing column and direction.